Text boxes come from object rectangles in the game data, and damaged data can put a box anywhere in the int range. Today the text layout does its width, height and alignment arithmetic in plain int, and a box near INT32_MIN or INT32_MAX overflows. Such boxes should lay out without overflow, and they, their shadows and their strokes should draw nothing on the screen.

DrawTextWrapped and MeasureTextWrapped work out the width as int16_t(rect.right - rect.left), and DrawTextWrapped works out the height the same way. That subtraction overflows in int before the cut to 16 bits happens. The lineX and blockY lambdas also form rect.right - lineWidth and rect.left + (width - lineWidth) / 2 in int, so a box at the ends of the range wraps around. DrawText then takes rect.left and rect.top as they are and adds the offsets of the shadow and stroke copies to them, which overflows again. I keep the 16-bit cut, because layout follows it, but I do the difference in 64 bits. The alignment sums go in int64_t and are clamped back into the int range.

In DrawText I clamp the position to ±2^30 and not to the full int range. Far off the screen the text only has to stay far off, and 2^30 leaves room for the effect offsets. The test should use boxes spanning the whole range, sitting at the very top and at the very bottom, each with left, centred and right/bottom formats and a stroked font. It should check that no recorded draw lands on the screen.